The old `driver` namespace has become a catch-all. It holds the scan loop and its settings, the file-handler interface, the load history, the console type, and the text-reading helpers, so nobody can tell from an include path or a qualifier which concern a piece of code depends on. Each format's handler class is named after "files" and not after what it is. The loop, the history and the OS-facing helpers should live under names that say what they are, and the per-format handlers should be named as file handlers. Callers, tests and benchmarks should read clearly with no change in behaviour.

Right now the crash-injection test builds each format's handler through a `MakeHandler` function type that returns a `driver::FileHandler` and takes a `driver::Console` and a `driver::BatchLimits`. The two factories construct `tarvo::TarvoFiles` and `corvane::CorvaneFiles`. Inside the forked child, the test makes a `driver::LoadHistory` and a `driver::ScanLoop`, runs one scan, flushes the output and exits. The includes match this: `driver/load_history.h`, `driver/scan_loop.h`, `corvane/corvane_files.h`, `tarvo/tarvo_files.h`.

The problem is naming, not behaviour. `driver` mixes the scanning machinery, the history bookkeeping and OS-facing pieces such as the console and the text helpers (`end_at_ctrl_z`, `fold_crlf`, `split_at_line_feeds`). I am splitting it along those lines. The loop, its settings, `FileJob`, `FileHandler`, `BatchLimits` and `FailedSettings` go under `scan`. `LoadHistory` goes under `history`. `Console` and the text-reading helpers go under `os`. The format classes become `TarvoFileHandler`, `CorvaneFileHandler` and `MeridonFileHandler`, in headers named to match. I could keep the old names as aliases in `driver` and migrate slowly. But the project owns every caller, so aliases would only leave two spellings around for a while. A clean rename means the compiler flags every missed spot.

In this file the change is mechanical. I swap the includes and re-sort them so `history/` and `scan/` fall in alphabetical order. I retype `MakeHandler` and both factories, and construct the renamed classes. I change the qualifiers on the history and loop objects. The constructor arguments stay exactly as they are: the session, the `false` flag and the console for tarvo, and `AirBuild::base` plus the batch for corvane. The scan settings initializer also stays as it is: the input and backup paths, the pattern, two zero-millisecond durations, `true`, `false` and the batch limits. Some lines will wrap differently once the names change length. The `kAir` case and the child's `_exit(0)` path do not change.

Beyond this test, the shared file-handling test support needs the same treatment. That includes its `Handling` struct and its tarvo, corvane and meridon factories. The loader test fixture holds the history, the loop and a `FailedSettings` member, and those need new qualifiers too. The AIR benchmark's per-field handler derives from `FileHandler`, uses `FileJob`, and calls the text helpers, so it needs the same update. I also still need to check the program entry points, the handler sources themselves, and the build files that list the moved headers and sources. Anything that forward-declares the old types will break as well.

No new test is needed, because behaviour must not change. The existing crash, file-handling and loader tests are the check. They should build against the new names and pass unchanged, with the same output and database state after each injected kill. The main risk is a stale include or a leftover `driver::` qualifier, and the build will catch both.